The headless test platform lacks gamepad support, even though the platform interface now has it. The SDL driver reads mapped controllers as gamepads, with sticks, a button mask and rumble. It also turns A, B, Start and Back presses into key events for VK_GAMEPAD_A, _B, _MENU and _VIEW. The headless joysticks cannot stand in for any of this, so game code that reacts to gamepads can't be tested without real hardware or SDL. I want tests to be able to plug and unplug pads, set what they hold, read them back, and check rumble calls. All of it should match what the SDL driver reports.

Today HeadlessJoysticks only models raw joysticks. There are pads_ with axes and button masks, and PlayPeriodic and PlayRumble record into effects_ with the clock time. The Joysticks interface now also declares GamepadCount, ReadGamepad and RumbleGamepad, which the SDL side implements. So the headless class has to override these, and it needs its own store of gamepads. A gamepad is not a raw joystick, so I'll keep the pads in a separate vector holding a rumble flag and a GamepadState, not reuse pads_. That matches the SDL rule that a mapped device is counted only as a gamepad and never a second time as a joystick.

Tests need to drive these pads. Plugging one appends it and posts GamepadChanged, and it returns the new index. Unplugging erases it, so later pads move down one index, and posts GamepadChanged again. Setting a state replaces the stored one, and for each of A, B, Start and Back that flips, it posts KeyDown or KeyUp with the matching VK. The SDL test expects those key events for A, Start and Back. I'll keep the bit-to-VK mapping as two small parallel arrays. A pad pulled out while buttons are held should release them first. So unplug sets an empty state before erasing, and any held A, B, Start or Back then produces its KeyUp. Otherwise a test could leave a stuck key behind.

Out-of-range indices are ignored in the setters. ReadGamepad clears its output and returns false, mirroring SDL once a pad is gone. RumbleGamepad returns false for a bad index or a pad without rumble. Otherwise it records a PlayedEffect marked gamepad = true, with strength, ms and clock time. That needs the new gamepad flag in PlayedEffect so tests can tell it from joystick rumble. Tests should pin down the GamepadChanged events on plug and unplug, the index shift after unplugging, and KeyDown/KeyUp only on changes. They should also cover the release-on-unplug events, the read-back state, and rumble being refused without support.